The test sources do not follow the project's formatting style. Some lines in the export command tests run past the column limit, and other test files split string literals, wrap arguments and space braces inconsistently. The test code should be reformatted to the common style, with no change to what any test checks, so future diffs stay clean.

In this file two spots break the line-length limit. The first is the body of XlrdAvailable, which calls QProcess::execute with /usr/bin/python3 and "-c import xlrd" and compares the result with 0. The second is the EXPECT_EQ for lines[1] in Text_LocaleDecimalCommaAndWholeCaption, which builds the expected caption from the LabelLine text, 300 'n' characters and the tab-separated "0,5" row ending in "\r". Rewrapping both lines the way the formatter does, with the argument list on its own continuation line, leaves every token as it is. Behaviour does not change.

I would rather run the formatter over all the test sources than fix lines by hand, because the other test files show the same drift: brace spacing inside initializer lists, hanging indents, and adjacent string literals like "\xE4" "che". Those literals have to stay split. Joining them would let the hex escape absorb the letters that follow it. The only check needed is that the tests still build and pass unchanged.